The built-in default settings document that first start imports has no test of its own. If someone edits it, adds or drops an entry, or a value's written form changes (for example ".4" becoming "0.4"), nothing catches it. Fresh installs would then quietly get different defaults. I want a test that pins the document's shape, its entry count and a sample of its values exactly as written.

On first start, seed_first_start calls import_default_settings with the defaults and then writes a few computed values of its own, such as first_launch, db_version, auto_rotation_delta and grid_color. The embedded defaults document is probably a single-line XML string of setting elements with id and value attributes. No test reads it, so drift in it would go unnoticed. I will not compare the whole literal against a copy in the test. That only duplicates the text and fails on any edit without saying what changed. A bare count check is too weak.

Instead I pin three things. First, the byte size of 1910 and the absence of carriage returns, newlines and tabs, which together lock the one-line format. Second, the parse: running the document through xml_parse_tree and attribute_rows over "settings/setting" with id and value must give exactly 47 rows. Third, spot values at fixed positions, compared as strings so their written forms stay as they are. Those are city_lights "1" first, shadow_dark ".4" at index 16, grid_lat_delta "10.0" at 23, grid_color "65280" at 25, auto_rotation_delta "0.011" at 31, and screen_saver_quakes "0" last. Checking the order by index also catches reordering. The test needs includes for the xml tree header and the default settings header.